Closing an output file is written out three times: the plain close, the close-and-rename, and the destructor each flush the buffer, give it back and close the handle in their own way. The check that deletes a file over the restricted size and reports it as oversize is also written twice. The copies have already drifted: the destructor flushes through a different helper. I want one close sequence and one oversize rule that every path uses, with the same behaviour and the same reports to the host, so a later fix can't reach only one path.

Today `CloseOutputFile` and `CloseAndRenameOutputFile` both call `FlushForClose`. That helper records `m_endUnwritten` from whether `FlushOutput` succeeded, works out the size as `m_outputBase` plus the buffer's written count, and releases the buffer. Each caller then closes `m_outputFile` through the file system and resets it to `TYPERECOVERY_INVALID_FILE`. Each then tests `m_host != nullptr && size > m_host->m_restrictedSize`, deletes `m_outputPath` when that holds, and reports `TYPERECOVERY_FILE_OVERSIZE`. The destructor does neither. It calls `FlushAndReleaseOutput`, which flushes and releases but ignores the flush result, and then closes the handle inline. That gives three spellings of "finish with this handle", and two of "drop an oversized file".

I plan to fold the handle work into one helper that flushes, records `m_endUnwritten`, computes the size, releases the buffer, closes the handle, marks it invalid and returns the size. The destructor keeps its guard on an open handle and calls this helper, discarding the size. It now also sets `m_endUnwritten`, which costs nothing on an object being torn down. After that `FlushAndReleaseOutput` has no callers, so it leaves both the class declaration and the source file, along with its header comment. The header comments for the new helpers should say what each one does, including that closing the handle is now part of the first.

The oversize rule becomes a second helper that takes the size. It returns false when there is no host or when the size does not exceed `m_restrictedSize`, so the comparison stays strictly greater-than. Otherwise it deletes `m_outputPath`, reports oversize with that path and size, and returns true. I keep delete-then-report in the same order as today. I considered putting the oversize check inside the close helper, but the destructor must never delete or report anything, so the check has to stay separate and be called only from the two close paths.

With that in place, `CloseOutputFile` reduces to a close followed by a kept report unless the file was dropped. `CloseAndRenameOutputFile` can return early when the file is dropped. This removes the whole else branch and a level of nesting from the rename logic. The rename itself stays as it is: the same target built from `m_fileCounter - 1`, the folder made on the first `kNoFolder`, numbers stepped on `kExists`, and a kept report under the old path if nothing moved or the allocation failed. An oversized file is now rejected before `wanted` is allocated, which matches today, because the old oversize branch never allocated either.

For edge cases, a null host always keeps the file. A size exactly equal to the restricted size is kept. A failed flush still lowers the reported size, because the size counts only written bytes, and `m_endUnwritten` still holds the pending count. Both close paths keep returning early when no handle is open. The destructor still leaves the file on disk with whatever was written.

Tests should check that a file at exactly the restricted size is kept and one byte over is deleted and reported oversize under its original path. They should check that the rename path never moves an oversized file and sends only the one oversize report. With no host, a large file should be kept. The reported size should equal the starting base plus the written bytes. Destroying an object with an open handle should close it, flush its buffered bytes and send no report to the host.